IsValidUtf8 walks every byte on its own. On typical input, which is almost entirely plain ASCII, this makes validation slower than it needs to be. Validation of long ASCII-heavy text should be faster, and it must still reject every malformed sequence and accept every valid one.

Right now IsValidUtf8 loops over the text one position at a time. A byte below 0x80 just advances position by one. Only a byte of 0x80 or above goes into the multi-byte checks. Most files are ASCII, so most of the loop is that single-byte step. I want a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a std::uint64_t and AND it with a 0x80-in-every-byte mask. If the result is zero, all eight bytes are ASCII and I skip them together. Otherwise I fall through to the existing per-byte logic. Using memcpy avoids unaligned or aliasing problems, and it needs <cstring> and <cstdint>. I'm keeping the multi-byte handling exactly as it is.

The risk is at the boundaries. A fault could sit just past an eight-byte step, or in a tail shorter than eight bytes. A multi-byte character could start mid-block. So the test inserts a stray continuation byte, a truncated three-byte sequence, and an overlong two-byte form at every offset of a 40-byte ASCII run, and expects each to be rejected. It also inserts a four-byte character at every offset and expects that to be accepted.